The cash entry form saves whatever is typed into Kas Masuk and Kas Keluar, including "150.000", "Rp 150000" or text. Both amounts should be checked as whole rupiah in plain digits, as bills and fee accounts are. Either may stay empty, because an entry is money in or money out.

Today CashEntryDesign declares KasMasuk and KasKeluar as plain Text fields with no check at all. Anything typed goes straight to the columns, so a dot, a comma or "Rp" either corrupts the amount or fails somewhere later. The input design now has a per-field money setting, and the form's saves run the one money rule on any field marked with it. That rule refuses the text with a message naming the field, puts focus back in the box and writes nothing. So I only need to tag both fields, with no saveCheck hook here. The fee account form shows the old hook way being dropped.

The choice that matters is what an empty box means. A cash entry normally fills one side and leaves the other blank. Refused would block every save, and Zero would write 0 where the column was empty before. So both fields get EmptyMoney::Empty. The names "Kas Masuk" and "Kas Keluar" match the labels, and a too-large refusal starts its sentence with the name, its first letter in upper case. Tests should pin that an empty or blank box under Empty reads as no fault with no digits. They should also pin that "150.000", "Rp 150000" and a thirteen-digit number are still refused.